The settings and number tests are harder to read than they need to be. Every string is spelled out as a long QStringLiteral call, so simple expectations wrap across several lines. The file also does not use the shorter string-literal style that other test files already use. In addition, the check that a failed save leaves the settings file untouched sits in its own test, which repeats the setup of the neighbouring fuzz-derived test. I want these tests shorter and consistent with the rest of the suite. They must cover exactly what they cover today, so the tests stay easy to extend and review.

Right now every string in these tests is a QStringLiteral. That covers locale names, unit names, numbers as text, settings keys and values. The calls are long enough that the formatter breaks simple lines. The checkInterval expectations split their expected value onto a second line, and the saveAll call needs three lines for three key/value pairs. At least one other test file already brings in Qt::Literals::StringLiterals and writes u"..."_s, so this file is the odd one out. I'll add the same using-declaration at file scope and switch the strings over.

The u"..."_s form yields a QString directly and keeps the text as UTF-16 at compile time. That is why I prefer it over Latin-1 views or runtime UTF-8 conversion. Several strings are not ASCII: "hodinách", the "ž" in the tricky value, and the emoji written as \U0001F600. These must come out exactly as before. Escapes such as \r\n, \t, \" and the doubled backslash in "b\\u0041" mean the same inside a u"" literal.

Some pieces stay as they are. Empty strings stay QString(), because the tests compare against a null or empty read. The two lone surrogates stay QChar(0xDA6F) and QChar(0xDC00). A lone surrogate cannot be written as a \u escape inside a char16_t string literal, and that was probably why they were built by concatenation in the first place. The value is still assembled with +, now from _s pieces around those QChars. The "half to even" comment on wholeNumber stays.

AFailedSaveLeavesTheOldFile repeats almost all of the setup of the fuzz-derived test: a temporary dir, a vlm.ini inside it, a saved value, a byte snapshot, then a comparison. I'll fold it into the fuzz test and rename that test to AnyValueAndAnyForeignLineSurviveASaveAndAFailedSaveLeavesTheFile. After the second save the test already holds the snapshot `once`. A second IniSettingsStore pointed at path + "/child.ini" treats the existing file as a folder. Its save of "Unit" must return false, and the file must still read back as `once`. This is the same blocked path as before, because path is dir.filePath("vlm.ini"). It is also a stronger check. The file now holds foreign lines like " [x=1" and " = 7" plus a value with surrogates, so a failed save that rewrote or truncated it would more likely show up than with a one-key file.

Ordering matters in the merged test. The blocked save has to come after the idempotence check, so that `once` is the state both checks compare against. The first comparison shows that a repeat save changes nothing, and the second shows that a failed save changes nothing. I'll keep both EXPECT_EQ calls on readBytes. The SettingsStore case with saveAll, case-insensitive keys and deleteAll keeps every assertion. The saveAll initializer list now fits on one line, and "index" given twice still expects the later "4".

The same style change goes through the other test files alongside this one. The update-text tests move to _s literals and fold near-duplicate cases into tables, and the time tests fold near-duplicate cases into a table. For this file, the tests should pin down exactly the behaviour they did before: locale parsing of "2,5" in Czech, whole-number rounding and overflow, interval limits and empty-field replacements, unit-name mapping, and round-tripping of awkward values. The only addition is that a failed save is now checked against a file with foreign content. If any literal conversion silently changed a string, one of these expectations should fail rather than pass by accident.